When the reference temperature differs from the working temperature, the lower bound for a candidate phase's reference shift is loose for sublattice models. The bound treats the remainder of the energy and the linear part separately, but the end-member reference surface moves with T much like the linear part and largely cancels it. We want a sharper, still valid lower bound so that candidates are pruned more reliably.

Right now reference_shift marks the candidate's slot variables in ws.var_on. It asks the model for excess_change_bound between t.ref_T and ws.T, and subtracts c.sites times that from the shift. This bounds the remainder's movement on its own, apart from the linear term made of g0 - ref_g0 minus adot(s, dpi). For a sublattice model, the reference surface of end members is in the remainder and shifts with T almost exactly as the linear part does. Bounding the two apart counts that movement twice, with opposite signs, so the bound can be weak.

I'll keep the separate bound and also ask the model for a joint one through least_excess_change. It takes, per model variable, the linear coefficient g0 - ref_g0 - adot(s, dpi), which I write into a new scratch array, ws.var_lin. That array needs sizing in build next to var_on and zeroing per candidate. Each bound is valid on its own, so returning the larger of the two is also valid. The base class returns -infinity, so models with no joint bound behave as before. A test should check that the result never falls below the old bound and is strictly higher for a sublattice phase where T changes.